When a firmware upgrade over ANT fails or crawls, the log box says nothing about how good the radio link to the trainer was. Nobody can tell whether a weak signal or a fault in the trainer or the program caused it. The main window should keep a running count of the trainer's messages heard and missed, starting from the first page received. It should post that tally to the log box at regular intervals and clear it on reset. Time when the trainer is known to be restarting should not count against the radio.

Today ProcessChannelEvent in TMainForm handles each channel event through its switch. EVENT_RX_SEARCH_TIMEOUT goes to ConnectionLost, and received pages drive the pairing and the worker's flags. Nothing counts broadcasts or acknowledged pages against EVENT_RX_FAIL or EVENT_RX_FAIL_GO_TO_SEARCH. I want the counting in one place, CountLinkMessage, called before the switch. It stores into a TLinkFigures that lives in TFOTALink. The fields are atomics because the worker will later add groups sent again and failed bursts from its own thread, and the pre-programming check (JudgeLink) reads them. Reset has to call linkFigures.Clear().

The edge cases come from how ANT reports misses. A miss before any page has been heard says nothing about link quality, because the trainer may not be there yet. So misses count only once heard is nonzero. After program mode exits, the trainer goes quiet while it restarts. I mark this with restarting, which drops the misses until the next heard page clears the flag. Any other event returns early so it doesn't trigger the periodic log. The log fires when Total() reaches a multiple of kLinkFiguresEvery, which is 60 and about a minute of pages. Text() rounds the percentage down, so a single miss never shows 100 %. It adds the "groups sent again" part only once transferBegun is set, and the "bursts failed" part only when that count is nonzero. In ConnectionLost, if a running worker is terminated, it will not report again, so the window writes the figures itself.

The test should feed raw event codes through ProcessChannelEvent and pin down the following. Early misses are ignored. A mixed sequence gives 4 heard and 2 missed, and Text() reads "Radio link: 4 of 6 messages heard (66 %)". Misses during a restart are skipped until a broadcast clears the flag, after which the next miss counts. The 60-message line lands in port.logBox exactly once, reading "57 of 60 … (95 %)". The transfer suffix wording uses singular and plural as shown, and Reset() brings the total back to zero.